The device-management response types are hard to work with. The nine "data" envelope structs are stamped out by a local macro, so they don't show up as ordinary declarations for code navigation, search or formatting. Also, `ErrorResponse` and the other response structs leave some members uninitialised: a default-constructed `ErrorResponse` has an indeterminate `Code`. I want every response type written out plainly and every member given a defined default value. Nothing on the wire may change: the same JSON member names, the same required/optional rules, and the same record names in decode errors.

Today `ErrorResponse` declares `Code`, `Details` and `Message` with no initialisers, and only `Retryable` has one (`= false`). `Details` and `Message` default-construct fine. `ErrorCode` is an enum, though, so if someone writes `ErrorResponse r;` then `r.Code` holds an indeterminate value until decoding fills it in. `BaseResponse::Message` is an optional and is harmless either way. The nine envelopes come from `TARN_DATA_ENVELOPE`. It defines a struct with a single `Data` member and a `JSONMembers` overload that returns `codec::Record<Envelope>(#Envelope, codec::Required("data", &Envelope::Data))`. The macro is `#undef`'d straight afterwards.

There are two problems, and they share one fix. First, the macro hides nine public types behind macro expansion. Jumping to the definition of `GetDeviceResponse`, searching for `struct GetOperationResponse`, or letting the formatter lay out these declarations all work badly or not at all. Second, the members have no default initialisers, so a default-initialised response is not fully defined. The related `EventRecord` type is getting `{}` initialisers on every member at the same time, and I want this file to follow the same convention.

I could keep the macro and just put `Payload Data{};` inside it. That fixes initialisation but leaves the tooling problem, and one more line of macro body doesn't make anything clearer. So I will write each envelope out by hand: a struct with `Data{}` and its own `JSONMembers` overload using `codec::Record` and `codec::Required("data", ...)`, exactly as before. The cost is repetition. The real risk in expanding by hand is the record name. The macro produced it by stringising, so it always matched the type. Now it is a literal, and a typo would silently change decode error messages. I will check every literal against its struct name.

For the rest, I'll add `{}` to `Code`, `Details` and `Message` in `ErrorResponse` and to `BaseResponse::Message`, and leave `Retryable = false` as it is. I'll also move the comment about `SETTINGS_VERSION_CONFLICT` onto its own line and note that `current_resource_version` is a string. That documents an expectation and does not change decoding. The `DescribedRecord` concept and the open-record helpers elsewhere in codec are only being reflowed by the formatter, so `JSONMembers` lookup through `codec::Tag<T>` works as before.

Edge cases: value-initialising `Device Data{}`, `SettingsDocument Data{}`, `Operation Data{}` and the schema types requires them to be default-constructible. They probably already are, since decoding has to construct the envelope first, but I'll confirm that the build agrees. The envelopes whose payload is an optional vector keep `Required("data", ...)`. Whatever the codec currently does with `"data": null` versus a missing key stays the same, because the member descriptors are identical. The envelopes stay aggregates, so any existing designated or brace initialisation still compiles.

Tests should pin down the behaviour that must not move. Each of the nine envelopes should decode from an object with a `"data"` member and ignore other members. A missing `"data"` should fail with an error that names the right record, for example `GetDeviceTelemetryHistoryResponse`, which catches a mistyped literal. Encoding should emit `"data"`. A default-constructed `ErrorResponse` should have `Code == ErrorCode{}`, no `Details`, an empty `Message` and `Retryable` false. A default `BaseResponse` should have no `Message`.